When the application is started with an image file on the command line, that file is refused as if image support were missing, even though the codecs are available. Files passed at launch should open the same way as files opened later.

In StartUp, st.ImagingAvailable is set to true only near the end of the routine. That is after the recent files, the aggressiveness setting and the look are loaded, and after the block that turns off FlyingTipsEnabled and FirstTimeHelp. Somewhere between the start of StartUp and that assignment, the command-line arguments are probably handed to the file-opening path, perhaps OpenThroughFramework. That path checks ImagingAvailable, finds it still false, and rejects the image.

The simplest fix is to set the flag as the first thing after taking the State reference, with a comment saying why it has to come first. Keeping the flag and moving it is less work than passing the arguments on later or adding a deferred-open step. I still need to confirm that nothing between the new position and the old one relies on the flag being false. A test should start the application with an image path and check that the file opens instead of being refused.